On the firmware-update screen the Update button sits in the middle of the window, over the area where the messages appear. It should move to the bottom row beside Exit, and the tests that click it need to follow the new layout.

This test file clicks the buttons at fixed client-area points. Update is clicked at 280,157, which is the centre of its old 80 x 15 rectangle at 240,150. Exit is already computed from the screen size: 5 from the bottom-right corner, using its 40 and 7 half-sizes. The skin now places buttonNext at 262,275, on the same row as Exit at 347,275, with a 5-pixel gap between them. If the old point stays, the click would land on the message area and the tests would miss the button.

I could hard-code 302,283. Deriving the point from Exit is better: kExitX less Exit's half-width, the 5 gap and Update's half-width, on the same Y. That keeps the two buttons tied together the way the comment describes. It works out to 302, which matches the centre of 262 + 80/2. kAboveProgressBar and kProgressBar stay as they are. The tests should still show that clicking this point triggers Update and clicking the Exit point triggers Exit.